While an ASCII import is reading values into an image window, the user can still close that window. They can use its close box, Close All, or close the main window. The picture the import is writing into can then be freed while the reading goes on. Closing the window that is being filled should stop the import cleanly first. The window should then close as asked, and no error messages should appear. Any other open windows should end up as that route leaves them. Today a routine close during a long import risks a crash or bogus errors.

Today TImportASCIIForm::runImport does its own long-operation bookkeeping. It turns controls off with setControlsEnabled and pumps events on a QElapsedTimer every kPumpIntervalMs, which is 50 ms. It handles a close of the dialog itself in closeEvent through importing_, cancelRequested_ and closeRequested_. Nothing protects the image window being filled. The pump processes events, so a click on that window's close box, Close All, or closing the main window runs in the middle of the read. The TMDIChild and its ImageDocument can go away while readAsciiValues still holds row pointers into the new channel, probably. AsciiImportWindow::document() returning null afterwards is not enough, because the pointers were handed out before.

The project already has LongOperation, which owns Cancel, the event pump, the status bar and the "close counts as cancel" rule. Its useWindow makes a window's close wait until the operation stops. So I'll run the import under a LongOperation(this, CancelBtn) and call useWindow(window.widget()). I'll drop the hand-made flags, the timer and setControlsEnabled. closeEvent then only needs the normal path, because a close during reading is turned into Cancel by the operation. For that, AsciiImportWindow needs a widget() accessor. The real ImportWindow returns its TMDIChild and the unit-test FakeWindow returns nullptr. Cancellation then goes through a Progress adapter that updates the dialog's bar, calls window.setProgress and forwards to operation.step. It also treats a changed document() as cancelled, so a window that somehow vanishes still stops the reading. Patching only the close paths of TMDIChild would miss roads like closing the main window, so I'm not doing that.

Some things follow from this. The main window's progress bar now follows the long operation, so ImportWindow::setProgress becomes a no-op, to avoid two owners of that bar. LongOperation::disableControls would grey out the dialog's own progress bar and labels, so display-only widgets, and containers holding them, need to be skipped or recursed into. The status text may carry %1/%2 placeholders for done and total. The row-progress unit test has to move from the callback lambda to a Progress object that cancels at two rows.

The edge cases are the three roads. Close All and closing the main window should leave no windows. The close box on window 2 should leave window 1 open. None of them may pop up a message such as an installing or refusal error.

The test needs to close the window at a known point mid-read. I'll wrap the program's WindowFactory in a window that forwards everything. Its setProgress runs a hook once, at 30 percent or more, which asserts two children are open and takes the road. The table needs enough rows for that, so I'll use 60 rows of four values. After clicking OK and flushing deferred deletes, the test checks several things. The hook ran, and ChildCount matches the road. The number of null Children slots equals size minus the windows left. The dialogs recorder is empty. Then it cleans up and restores the factory.